The C header says nothing about whether a caller's buffers may share memory, apart from the reconstruction being allowed to be the input picture itself. Callers who want to reuse the planes' memory for the stream, decode a stream in the buffer it arrived in, or reuse a band buffer cannot tell what is allowed. Today some overlaps silently give a corrupt stream or picture. Each call should state which overlaps it accepts and give the right result for those. Any other overlap that would go wrong should return RANKPIC_ERROR_INVALID_ARGUMENT, not produce garbage.

The header's top comment promises thread safety, error codes and untouched outputs on error, but it is silent on aliasing. The only hint is that `reconstruction` "may be `rgb` itself" in rankpic_encode. Nothing says whether `stream` may lie in `planes`, whether a decode may write over its own input, or whether `*stream_size` may sit inside the stream buffer. Callers are left to guess. Some guesses break quietly: encode_into writes straight into `stream` whenever `stream_capacity` is at least RANKPIC_MAX_STREAM_BYTES. If that memory is the planes the encoder is still reading, it overwrites input it has not consumed yet.

I want one rule stated in the header's opening comment. Buffers may share memory where a call reads one completely before it writes the other, and each function then says which pairs that covers. Sharing that cannot be made to work becomes RANKPIC_ERROR_INVALID_ARGUMENT, and the enum comment for that code has to mention overlapping outputs. I prefer this to banning all overlap, because reusing the planes for the stream or decoding in place is exactly what a program with no second picture-sized buffer wants. I also prefer it to leaving the behaviour undefined, because an error is far easier to debug than a corrupt stream.

In the implementation I need an overlap test on byte ranges. It should compare addresses as integers, since the ranges need not be parts of one object, and treat null or empty ranges as disjoint. encode_into gains the input pointer. It goes in place only when the stream has room for the longest stream and does not overlap the input's kImageBytes; otherwise it goes through its own buffer. That is why rankpic_encode_planes can say the stream "then goes through a buffer of the call's own". `*stream_size` is stored after the stream is written, so it cannot live in the stream's `stream_capacity` bytes. check_encode_arguments rejects that case, which covers both encode calls. rankpic_encode may let `rgb` overlap `stream` and `reconstruction`, but `stream`, `reconstruction` and `*stream_size` must not overlap one another. How the rest of that function enforces this still needs a look.

On the decode side, rankpic_decode should accept any overlap, and rankpic_decode_planes accepts an overlap with the planes at the cost of copying the stream. I need to check that the decode paths really do consume or copy the stream before writing output. rankpic_planes_from_rgb and rankpic_rgb_from_planes move pixels between layouts, so an `rgb` of 3 * `count` bytes that overlaps the planes is rejected rather than handled, and the header says so.

Separately, the codec's error messages are being reworded to allow for bytes that were never a stream. They now read "not a rankpic stream, or a damaged one: …". The header's example "compressed stream ends early" would then be false, so I change the example to "out of memory", which I expect to keep its wording.

The tests should place buffers in one arena at chosen offsets. The stream should start on the planes, inside them, straddling their start, and straddling their end. For encode_planes I test both a capacity of RANKPIC_MAX_STREAM_BYTES and exactly the stream's length. Each case must give the same length and bytes as a normal encode. Decode in place should match a normal decode. The rejected cases should return RANKPIC_ERROR_INVALID_ARGUMENT: `*stream_size` inside the stream, and rgb overlapping the planes in the band calls.